The tests cannot check what is on screen while a notice is being shown. This matters most for the "no camera at start" notice, which should appear only after the panel is laid out, with the exit button already in its row. The test prompts need a way to look at the window at the moment a notice is given, and every test must start with that hook empty.

RecordingPrompts answers every prompt at once. Its notice() only appends the text to `notices`, so by the time a test can look, the notice is long gone. Checking the count afterwards cannot tell whether the panel was already laid out when the message appeared. I want an optional callback, a std::function<void()> named onNotice, that notice() calls right after recording the text. A test can then take a snapshot of the widgets at that moment, for example the position of the exit button. That needs the functional include.

A fixed delay or a separate spy class would be the wrong tool. The fake runs synchronously, so a callback at the right point is simpler and exact. Because the fixture is shared, the reset that clears saveDialogs, folderTitles and folderAnswer must also set onNotice to nullptr. Otherwise a lambda that captures locals from one test could outlive them into the next. The camera test should then compare the snapshot taken during the notice with the final exit button position.